Filing many messages with attachments is slow because every stored attachment waits for its container file to reach the disk before the next one starts. During batch filing we want attachments written without that wait, with each touched container synced once at the end. A failed sync must stay retryable. Outside a batch, each attachment should still wait for the disk as it does today.

Today CreateAttachment copies the file's bytes to the end of a container and then calls fdatasync on it every time. When a copy fails or the sync fails, it truncates the container back to its old end and returns -1. In a batch of many attachments that is one disk wait per attachment, often on the same container. My plan is a batch mode set by the caller. SetContainerBatch gets a pointer to a vector of container numbers, and null ends the batch. While the pointer is set, CreateAttachment skips the fdatasync. After a successful copy it records the container number in the vector, and only if the number is not there yet. SyncContainers opens each listed container, calls fdatasync, and leaves only the failed ones in the list so the next call can retry them. Filing runs on the interface thread, so a plain static pointer is enough.

The test has to cover several things. Two writes to the same container inside a batch must record it once. A write after the batch has ended must record nothing. The container must hold all three copies. A sync must empty the list. A number whose file does not exist must make SyncContainers return false and stay in the list.